When a device is dropped from the federation while frames still wait in its queue for a link, and it was never announced there, that queue survives the drop. If the device is announced again later, it receives stale frames sent before it was dropped. A dropped, unlinked device should take its waiting queue with it, so that on return it gets only what was sent since.

Today closeDroppedLinks closes every link of a dropped device. When the device has no link, it only calls calls->linkLost(device), so tunnels whose Open waited hear of the drop. The peers entry stays, along with whatever send queued for a link that never came. That entry lives on in peers, and a later link for the same device probably delivers the old queue first. I want to erase the entry in that same no-link branch, in a small private helper that takes the mutex. It should only erase when the device is still neither announced nor linked. That check is what "unless the device is back meanwhile" means: if it was announced or linked again between the drop and this pass, the queue must stay. I do this before linkLost, so whoever is told of the loss already sees a clean state. Linked devices need nothing new, because closing the link already handles them.

The test sets up A, which knows B while B does not yet know A. A sends a "stale" frame, and I wait for the log line "the device keeps its own link", which shows the decline. Then I drop B and wait until lostSoFar is exactly {"B"}. After that I make the two devices know each other, send "fresh", and expect the first frame B receives to be "fresh".